Sorting the figure list by a header click, and dragging rows to a new place, both rewrite the story's figure order. When a load leaves some figures unread, that order cannot be written whole. Today only the drag refuses, and only when gap-filling numbering is on. Both actions should be refused the same way whenever the order cannot be complete, and the second page must keep refreshing its view before user actions.

Right now the figure list page decides on its own whether to go ahead. DoMsgDragDrop calls RefusesNumbering with kSortAction only when m_NumberFillGaps is set, and the header sort has no such check. I am moving that decision into the shared page path: CPlenimetraFunc1 declares what a message reaches, and DG_MSG_LISTHEADERCLICK or DG_MSG_DRAGDROP on kList reaches the figure order. That way every order-writing action is gated in one place instead of by scattered inline checks. I am also dropping the inline drag check so the same action is not tested twice.

Because the gate is now its own step, the old pre-action hook in CPlenimetraPage only refreshes, and I am renaming it to RefreshView. CPlenimetraFunc2 overrides it and must follow, or its override silently stops being called. Its body stays as it is: it resolves InputOf, falls back to the base when there is none, gathers the selected tree and row codes, then calls m_Palette.ReloadBeforeUserAction. Other pages that override the hook still need a look. Tests should check that a header sort and a row drag are both refused after a partial load, whatever the numbering setting, and that page two still reloads its palette before handling input.